The X-server game test waits for the real server in five places, and each wait is written differently. The focus, window and screen-colour waits each keep their own deadline loop, while the value wait relies on the driver's own waiting. Two screen checks give up at the first failed screenshot instead of retrying until the time runs out, so a passing hiccup fails the run. When the wait expires, the failure message does not say what the screenshot tool reported. I want every wait to behave the same way: keep asking until the answer is right or the time runs out, then fail with a useful message.

Right now the test repeats the same pattern with small differences. The wait for "Limbo de Nivel" to take focus, awaitWindow, and the two screenshot checks each create a QDeadlineTimer with kWaitMs. Each loop asks the driver for "time" so it can handle what the server sent, then looks again. awaitValue is the odd one. It hands the whole wait to driver_.awaitValue with its own deadline, so its polling rhythm is not the one the rest of the file uses. The first-cell colour search and expectOnScreen both call QVERIFY2 on a null screenshot inside the loop. A single screenshot that fails to come back ends the test at once, even though the next attempt might succeed. The colour search then ends with a bare QFAIL that does not include tools_.problem().

I plan to write one small template, awaitScreen, that takes a predicate. It calls the predicate, returns true as soon as the predicate holds, returns false once the deadline has expired, and otherwise asks the driver for "time" before trying again. Every wait then only has to say what it looks for. The focus wait and awaitWindow capture the last value they read, so the existing QCOMPAREs and callers still get the value as it was when the wait ended. awaitValue keeps its contract, the last value read of the path, but it reaches that value by calling driver_.get(path) through the same loop instead of calling driver_.awaitValue. Whether driver_.awaitValue still has other callers needs a look.

I could have kept the loops and only dropped the QVERIFY2 calls, but that leaves five copies of the deadline logic to drift apart again. I could also have pushed everything into the driver the way awaitValue did. That fails because the screen checks depend on XTools, not on the driver. A template taking a callable keeps the polling in the test, and each wait stays readable at the place it is used.

The predicate returns bool, so QVERIFY2 cannot stay inside it, because that macro returns from a void function. This forces the failure checks to move to after the wait, which is the behaviour I want anyway. In the colour search, a null screenshot makes screen.valid false for every pixel, so the attempt just counts as a miss. On timeout, the single QVERIFY2 adds tools_.problem() to the message. In expectOnScreen, a null screenshot sets the disagreement to the tool's problem, so that attempt fails and the final message explains why. I should still check what mostCommonColour does when given a null image. I expect it returns something that doesn't match and adds more lines to the disagreement, which is harmless.

The order of calls changes slightly. The old screen loops asked for "time" before the first screenshot, while the new loop looks first and only asks the driver after a miss. That is at least as good: if the screen is already correct, the check finishes without a round trip. The predicate always runs at least once, even when the deadline has already passed, and the final check happens before the expiry test. A result that arrives at the last moment still counts.

The includes shrink to x_game.h plus x_session.h. x_game.h probably brings in the driver, grid-cell and tool headers, and I need to confirm it does. For testing, the existing flows cover this: the keyboard word, the pointer word and the preview line should still pass unchanged. Anything unstable that fails after this change should now fail only after the full kWaitMs, with the tool's problem in the message, rather than at the first failed screenshot.